The time-series plot has no test for its logarithmic scale. With the scale set to LOG, each daily count should be drawn as a cross marker, not a bar. That path needs pinning down so a later change cannot quietly break it.

The Time fixture already covers hour bars and magnitude plots, but nothing exercises the LOG scale. I want a test that fills the store with two events on 1 January 1995 and one on 10 January. It runs the plot with scal "LOG" over a range from 1 January to 6 February with unit "D", expects a return of 0, and checks the drawn lines. Going by the heights in the existing bar tests, a count of 2 sits 132 above the baseline of 392 and a count of 1 sits 66 above it. So I expect crosses centred at those heights, not rectangles. That points to this path probably reusing the same height scaling as the bar plot, which still needs a look.

The test should pin down three things. First, the horizontal stroke of the day-one cross runs from 55 to 67 at y2. Second, the vertical stroke at x 61 spans six units either side. Third, the day-ten cross sits at an x offset derived from dg.ut. bars() must also be empty, so a bar cannot be drawn alongside the cross without the test failing.